In the stock-in window, the arrived quantity a clerk types stays in its field after a different barcode is looked up. The digits typed next for the new goods get appended to the old number, so the wrong amount gets booked. Online, a look-up that gets no reply also leaves the previous goods' stock showing. When other goods are looked up, the old quantity and the old stock should be cleared. When the same goods are looked up again, or after submitting, the quantity should stay so more of the same goods can be entered.

Today `lookup()` only checks the barcode and then hands off to `lookupStandalone()` or the online path. Nothing there touches `edt_xinzeng`, so the quantity typed for the previous goods stays put. `m_stockBarcode` tracks only which barcode's stock the stock field shows in standalone mode. It is also cleared on submit, so it cannot say what the quantity belongs to. Online, when no reply comes, `edt_kucun` keeps the old goods' figure. I need a separate note of the goods the quantity was typed for: `m_entryBarcode`. It is set whenever a barcode is looked up, generated in `btn_tiaomaClick`, or successfully submitted, in both `submitStandalone` and `submitOnline`. On a look-up, if this note is non-empty and differs from the barcode now in the field, I clear both the quantity and the stock before the actual look-up runs. Whatever it fills in then belongs to the new goods. When the note is empty, as on the first look-up, nothing is cleared. A repeat of the same barcode after a submit keeps the quantity, which is intended.

Tests should pin these down. Standalone: a different barcode clears the quantity and shows that goods' stock. Submit keeps the quantity, and looking up the same barcode again keeps it too, with the raised stock. Online: a look-up of other goods that gets no reply leaves both fields empty.